The resampler in our audio path now runs on libsoxr's high-quality recipe instead of libsamplerate's best sinc converter, and the audio benchmarks cannot show whether that was worth it. They time only the current chain, so nobody can compare it with the converter we used before. I want the benchmarks to run the old converter beside the new one for every output rate, over the whole answer path and over the converter alone. They should also report how well each converter rejects aliasing, so the speed-versus-quality trade-off can be checked from numbers rather than taken on trust.

The benchmark file times decoding, resampling, channel conversion and appending for each output format. The whole-answer case, BM_DecodeOpusAnswer, decodes the speech with OpusToWav and runs it through the program's resampler at rates from 8000 to 48000, in mono and stereo. Since the resampler now wraps soxr_create with the SOXR_HQ recipe for rqBest, that benchmark only measures libsoxr. The old path through libsamplerate no longer runs anywhere in the build. So there is nothing to compare the new timings against, and nothing backs the resampler's comment that the HQ recipe rejects aliases by about 120 dB and is more than twice as fast as VHQ.

I want two kinds of comparison. The first is end to end: the same decode, the same TWaveIn::OpenMemory reader, TAudioConverter set to two channels, and TWaveOut. The only difference is a libsamplerate-backed source in the resampler's place. I plan to keep that source as a small bench-only class, TSampleRateResampler, in its own header next to the benchmarks rather than in the program. That way the program depends on one converter library and only the benchmark target links both. The build rules for the benchmark need a look so they pull in samplerate and soxr. I leave 48000 out of this sweep. The speech is decoded at 48 kHz, so that rate is probably a pass-through with no converter work to compare.

The second comparison puts the converters alone on the same 60 s of decoded speech, floats in and floats out, in one call with the end of input signalled. That uses src_simple with SRC_SINC_BEST_QUALITY for the old one and soxr_oneshot with SOXR_HQ and SOXR_VHQ. Running VHQ too lets the benchmark confirm or refute the resampler's claim about HQ's speed. I convert the WAV bytes to floats by skipping the 44-byte header and dividing 16-bit samples by 32768, the same scaling the resampler now uses. The output buffer is ceil(n·ratio) plus 16 frames, and I trim it to what the converter reports. Any error aborts, since a silent failure would give a fake timing.

For quality, I generate one second of a full-scale sine above the output Nyquist frequency and resample it. Then I measure the level at the alias frequency, rate minus tone. The tone is the smaller of 1.1 times Nyquist and the midpoint between Nyquist and 24000. That keeps it inside the 48 kHz input's band at 44100, where 1.1 × 22050 would pass 24000. The level comes from a single-bin Hann-windowed transform over the middle 80 % of the samples. This skips the filter's start and end transients, and it normalises by twice the window sum so that a full-scale tone reads 0 dB. The rejection is reported as a positive dB counter beside each timing.

Some edge cases need care. The Hann weight divides by count − 1, which is fine at these lengths. The phase uses the absolute sample index, but only the magnitude matters. The alias counter is computed outside the timed loop, so it does not skew the real-time factor.

What these runs should pin down is the alias_rejection_dB counter per converter and rate, which should show HQ near 120 dB, and the real-time factors of HQ against libsamplerate best and VHQ.